The reader code has to run on Windows as well as on Linux hidraw and the test simulators. Today, getting a parsed report descriptor always means reading the raw descriptor bytes and running our own parser over them. Windows does not hand out raw descriptor bytes, only its own parse. Without another route, the reader transport cannot work on Windows at all.

At present, HidD_GetPreparsedData asks the HidDevice for GetReportDescriptor and passes those bytes to HidP_ParseReportDescriptor, which fills in whyRefused when it rejects them. That works wherever the host can produce the raw bytes. A Windows host would have nothing sensible to return from GetReportDescriptor, yet it already has the system's preparsed data. So I make the parsing step itself a virtual on HidDevice, ParseReportDescriptor(whyRefused). The base implementation keeps today's behaviour: read the descriptor, return nullptr if that fails without touching whyRefused, otherwise hand off to our parser. A Windows host overrides it and returns the system's parse. HidD_GetPreparsedData then just calls the virtual. I forward-declare HIDP_PREPARSED_DATA in the header so it stays free of hidp.h.

One option would be to fake raw bytes on Windows, but we cannot rebuild a descriptor from the system's parse. Tests should check two things with a simulated device. When the descriptor read fails, the call yields nullptr and whyRefused is left untouched. When our parser refuses the bytes, the reason comes through whyRefused. Who frees the preparsed data each override returns probably still needs a look.